There is no timer object that can be placed in an object tree today. Scripts and other objects that need periodic work have no standard thing to listen to. I want a "core:timer" object that raises a parameterless "tick" through its tree's notification server. Its rate should come from "fps" (ticks per second) or "interval" (seconds between ticks). Changing either one while the timer runs should take effect, and a timer with neither set should stay silent. Removing a listener also has to guarantee that no queued call ever reaches it afterwards.

The platform side already exists. CTimerCore owns the hidden window, the timer id and the period, and it calls back through CTimerTickHandler's timerTick and timerContext. What is missing is a CObject that wraps it. I am adding CTimer, which derives from both CObject and CTimerTickHandler and holds a CTimerCore built with itself as the handler. init creates the window with period 0. The "fps" and "interval" handlers are deferred, so they run in the base postInit. After that, if the period is still within kPeriodTolerance of zero, initTimer is called, which arms nothing for a zero period. Each attribute handler converts its value with timerPeriodFromFps or timerPeriodFromInterval. It returns early when timerPeriodsEqual says the period has not changed, so repeated writes do not re-arm the timer. deinit destroys the core before the base deinit. The window belongs to the thread that ran init, so attribute changes must happen on that thread.

The class is exposed through registerHandlers, the thunks and a creator table for "core:timer", which still needs wiring into the registry. A null value passed to a handler counts as 0.

Ticks add pressure on CNotifyServer::removeListener. It currently cancels only those pending calls whose handler matches the one being removed. Suppose a listener re-registered with a different handler while a delivery was queued. When its last registration goes away, the older queued call survives and can reach a destroyed object. So I will remove the registration first, check whether the listener is still registered for any sender, and if it is not, drop all of its pending calls.

Tests should cover that "fps" and "interval" each arm the timer, that an unchanged value does nothing, that a timer with neither never ticks, that "tick" reaches listeners, and that no queued call survives removing a re-registered listener.